The solver reads each problem line whole, however long it is. A file with an endless line, such as a binary file or a stream with no newlines, makes it keep allocating memory until the read fails or the machine runs short. No real problem line is anywhere near that size, since even a 125 x 125 board takes about 16,000 characters. A line past a sensible bound should be refused like any other line that is not a problem: a clear message on standard error naming the file and line number, and the rest of the file not read. Genuine read errors should still be reported as now.

Today `solveFile` calls POSIX `getline` into a `LineBuffer` that frees its text on destruction. `getline` grows that buffer for as long as no newline arrives, so memory is bounded only by the input. A negative length ends the loop, and if `ferror` is set it prints a read error from `errno`. Nothing ever caps the size. Checking the length after `getline` returns would be too late, because the memory is already taken. A fixed `fgets` buffer would need careful handling of partial lines.

I want a small line reader in the puzzle code. It reads with `getc` into a growable buffer and stops as soon as the buffer is full and another character arrives, returning one of four results: a line, end of input, a read error, or too long. Because the newline goes into the buffer, it counts toward the bound. A final line with no newline still comes back as a line, and an empty read at EOF is the end. `errno` is cleared before each `getc`. A stream error with no `errno` becomes `EIO`, and `bad_alloc` while growing becomes `ENOMEM` with a read-error result. So `solveFile` takes the error code from `reader.error()` rather than from `errno`, and the `LineBuffer` struct is no longer needed.

A too-long line goes through `reportRefusedLine` with a new `LineFault::TooLong`. That means the enum needs the value and `describeLineFault` needs a sentence for it; the sentence says 1 MiB, so the reader's default bound must match that. One catch: I pass an empty line for this fault, and `reportRefusedLine` stays quiet for blank lines unless the fault is `BoardSize`. It must also speak for `TooLong`, or an oversized line would end the file silently. The ordinary blank-line-ends-the-file behaviour should otherwise stay as it is.

Tests should cover several cases:
- A file whose line exceeds the bound gives a refusal on stderr with the right line number and the too-long sentence.
- Results for earlier lines still appear on stdout, and later lines are not read.
- A final line without a newline is still solved.
- A blank line still ends the file quietly.
- A line just under the bound is read rather than refused.